Profiles and measurements are only accurate near the coordinate origin. Surveys in real-world coordinates, such as UTM with eastings around 500 000 m and northings around 5 400 000 m, lose precision. Point positions are rounded to floats at full magnitude before the scene offset is taken away. That is 1/32 m steps in x and half-metre steps in y. The slab of a profile then picks up or drops the wrong points, and distances measured between drawn points are off. Profiles and measurements should behave to the millimetre of the files wherever the data lies, and tests should prove it.

The profile tests write their LAS files with a fixed layout: format 1, scale 0.01, no offsets, and a header box from -50 to 50 in x and y. Because of that the scene offset is (0, 0, 0) and scene coordinates are the file's own. The first slab test only checks that the offset is near zero. Nothing in the suite puts a record at a large real-world coordinate, so float rounding in how positions are read can never show up here.

The cause is in reading. Each record's position is raw × scale + offset, cast to float, and only afterwards shifted by the scene offset. The shared position transform is being changed so that raw × scale + offset − origin is computed in double and rounded once. The scene box is also being built from the header bounds in double. The tests need to put the same scene far from the origin, or that fix stays unproven.

Writing separate UTM tests would repeat the geometry. Instead I want the file writer to take a placement: an origin, a scale, and x/y header offsets. A record at (x, y, z) is then stored as the origin plus (x, y), against the header offsets, and z is stored unchanged. The header box becomes the origin ± 50, so the scene offset should come out as the origin and the scene coordinates as the records' own values. The default placement reproduces today's files exactly: scale 0.01, zero offsets, zero origin. Then setup can go on writing local files for every test, and only the tests I parameterise rewrite them.

The UTM placement uses an origin of 500123.457 and 5400302.86, scale 0.001, and offsets 500000 and 5400000. The origin is deliberately not round, so the stored integers are not trivial. At those magnitudes a float steps by 1/32 m in x and half a metre in y, which is far coarser than the 1 cm margins the slab records probe. The raw value is computed as (origin − offset + r) / scale and rounded with lround. The origin-minus-offset term stays small and exact enough in double at a millimetre scale.

I parameterise two tests with a "local" row and a "UTM" row. The first is the slab collection test. Its records sit exactly on the width, at width + 1 cm, exactly at half length, and at half length + 1 cm, so any quantisation flips in/out. The second is the middle-button measurement test, whose points are metres apart along the long line. Their bodies fetch the row, pick the placement, and rewrite the files before loading. The writing of empty, slab and hidden moves into one helper so setup and the data-driven tests share it. The sceneOffset check becomes a comparison of x and y against the origin. That works because the scene offset is now held in double. The empty file's corner records sit exactly on the header box edge, so at UTM they also check that the scene box still encloses edge records after the shift.

The tests should therefore pin down several things. The scene offset equals the placement origin. Every in/out slab decision matches between the local and UTM rows. The measured distances are the same in both. The other tests keep running on the local files unchanged.